When an exception such as the node limit is thrown in the middle of a bounded cover, the manager is left in a half-finished state. The cover still counts as under way, its step and node counts are stale, and the bookkeeping of the expansion trees is left behind. The next printer call or cover then runs against the leftover count: it may be given up, stepped down or reported wrongly even though it is well within its bound. After a caught exception, the manager should be exactly as it was before that cover began, and the next cover should get its whole bound.

Today the state of a cover lives in plain members of the manager: cover_steps_left, nodes_at_cover, ids_at_cover, cover_given_up, cover_mode_asked and the in_cover flag. Begin_cover sets in_cover unless a cover is already under way and reports whether it did. The caller is expected to pair that with End_cover(began). Nothing runs that pairing on an exceptional exit. If bdd_node_limit_reached escapes from Cover_step or from an operation inside the cover, in_cover stays true. Every later cover then sees "already under way", never starts its own count, and keeps spending the dead cover's steps and node baseline. The expansion-tree code has the same weakness in its thread_local tdd_nodes_built and tdd_repeated, whose Start and Stop are only paired on the normal path. Those counters are also shared across all managers on a thread.

I want the count of a cover to belong to an object whose lifetime is the cover itself. A scope object, bdd_cover_scope, begins the cover only when cover_under_way is null and holds a bdd_cover_state with the step budget, the node and id baselines, the tree node count and the repeats table. Its destructor clears the pointer. Unwinding therefore restores "no cover under way" on any exit, and nested calls simply see the outer state. I could instead wrap every Begin_cover caller in try/catch and rethrow, but there are many callers and any new one would be a fresh chance to forget. Making the manager point at the state also lets the tree code drop its thread_locals: tdd_repeats becomes a plain struct built with the collection count, and the helpers take it by reference.

What a finished cover reports to its caller has to be kept apart from what the running cover is doing. cover_given_up, cover_mode_written and cover_stepped_down stay on the manager as the account of the last cover, and a new Cover_stopped asks the state under way. Cover_given_up moves out of line, probably so it can be defined next to the scope and state types. Printed_cover no longer writes cover_mode_written as it goes. It hands the mode back through a `written` out-parameter, and the printer records it with Account_printed_cover only once it is done. A throw mid-print then leaves the previous account untouched, which is what the new test expects when it checks Cover_given_up is false after the caught refusal. cover_mode_asked goes away because the asked mode is passed directly.

Cover_of now takes the bound explicitly and applies it only when no cover is under way. That keeps the step-down levels from each re-reading a shared member that an earlier level might have left changed. Alongside this I am adding Read_disjoint_cover, which takes a disjoint cover's cubes straight from f's diagram without making nodes, under a bound in cubes plus literals, and Sop_under for Bdd_sop under a given bound. The other file's node_path_fits decides between the two ways of taking the disjoint cover. Its body still needs a look so that its bound counting matches.

Edge cases to watch: a cover that begins inside another must not own or reset the outer state. The node baseline must be taken when the scope begins, not inherited, so nodes made after a caught exception do not eat into the next bound. The repeats table must be dropped with the scope so a given-up tree is never copied. The forward declarations of bdd_cover_state and bdd_cover_scope, and the friend declaration, go in the header, and the state's constructor and destructor are defined out of line because it holds incomplete tree types.

The test should set level bounds, print one cover, then force the node limit mid-cover at levels 1 and 2 in each mode and catch it. It should check that no cover is under way and that Cover_given_up is still false. Finally it should check that the next print equals the output of a fresh manager, written whole at the level asked for.